Whenever the sky places are recomputed, the map view throws away its cached paths and labels, and the main thread rebuilds and repaints the whole chart. At large zooms, that redraw of Milky Way, figures, stars, deep-sky objects and names on the UI thread causes visible stalls. Short scrolls also cost a redraw. New places should arrive already drawn, off the main thread, and the view should only copy pixels unless the chart itself changes. Zooming or changing settings should still redraw correctly. What the user sees, and which objects count as drawn, must be the same as before.

Today paintEvent does all the work on the main thread. It reads the preferences, sets the painter to the projection, and draws the grid, the azimuth labels, the north and south marks and the equator. It then paints four cached QPainterPaths: Milky Way, figures, DSOs and stars. buildCaches rebuilds any of these that are empty, and while doing so it sets each entry's visible flag. Bodies are drawn fresh each time. Last, drawNames lays out labels, keeping them cached by projection and font. refreshDisplay and setZoom reset all of these caches, so every arrival of new places forces a full rebuild and rasterisation inside the next paint. At a high zoom the canvas is huge, so this is exactly where the UI stalls.

The place computation already runs in the background through Dispatch::background. I want the drawing to run there too. That means the drawing cannot touch the widget. It has to become a static drawChart that takes a SkyCatalogue and a ChartStyle. The style holds everything else it needs, captured on the main thread: projection, the area drawn, device pixel ratio, colours, magnitude limit, showStars, font, observer and time. The helpers drawGrid, drawAzimuthLabels, drawEquator and layoutLabels become free functions over that style. inSolarSystem and isDeepSky are member checks, so they are replaced with a pointer-range test on the given lists. labelledEntries gains a static overload that takes the lists and a canvas side instead of width(). The background task works on its own copy of the catalogue (drawingLists), applies the new places to it, and draws into an image. That copy is handed back afterwards so it can be reused on the next run.

I could keep the path caches and only move path building off the thread. But painting a canvas-sized chart would still happen on the main thread on every expose. Another option is to draw the whole canvas into one image, but at high zoom that image is enormous. So the image covers the visible part of the scroll area plus a quarter of a view on each side. Short scrolls then only blit. paintEvent keeps the layer and its style. It redraws only when sameChart fails, when lists have appeared since the layer was drawn, or when the exposed rect falls outside the layer. In that last case it widens the area to include the exposed rect first. Time is left out of sameChart on purpose, because it only moves the equator. Allocating fresh image memory is costly, so the previous layer becomes a spare that the next draw paints over.

There are several edge cases. The view may be zoomed, rotated or changed while the background draw runs. In that case the background image must be dropped, and refreshDisplay's reset of layerStyle leads to a normal redraw. When the image is accepted, the visible flags were set on the copy, not on the main catalogue. These flags are set across the whole canvas, not just the drawn area. They must be copied back for stars, DSOs and solar-system bodies, so that labelledEntries and anything else reading visible agree with the picture. With no catalogue, the chart still draws the grid and returns early. The label cache disappears, so labels are laid out on every draw. That cost is now mostly off the main thread.

refreshDisplay and setZoom stop resetting the four path caches and reset layerStyle instead. The header loses the cached path members and gains the style struct, the layer state, and a chartsDrawnHere counter. The counter lets tests tell a main-thread draw from a background one.

The test should observe, advance the clock, and observe again from a new latitude. It should then check three things. chartsDrawnHere must not have moved. The grabbed panel must equal, pixel for pixel, the image drawn on the main thread after refreshDisplay. Every star's visible flag must match between the two. Then a small horizontal scroll must not redraw, while a zoom must redraw exactly once.